After copying or moving files into the other pane, or renaming MP3s from their tags, the affected pane lists its whole folder again. That throws away the selection, sort and scroll, and is slow on big folders. Only the entries that arrived or changed should be read again.

Today the sorter's CopyToTarget and MoveBetween end with the SortPane's relist callback, and the tag renaming ends with the list's relist. Both are wired to FillFileList, so the target pane is rebuilt from scratch. The pane's list filler already has a RefreshNames that reads only given names. I want each SortPane to carry a refreshNames callback that takes a folder and a set of names, replacing relist. The pane should act only when it still lists that folder, because the tree selection could have moved while a confirmation or shell operation ran. For the same reason MoveBetween must capture to.treeFolder() once, before the move, and reuse that value afterwards.

I'll add a static helper RefreshArrived to the sorter. It splits the source list with SplitSourceList and keeps the part of each path after its last '/', so a path with no slash stays whole. I won't relist even when the user answers No or the copy fails. Refreshing names that are absent on disk should just drop or skip them, though I should check that this holds. The tag controller needs the same kind of change: collect both the old and the new name of every file that was really renamed, and skip failures. A test should check that copying into the target keeps its selection and adds only the arrived rows. It should also check that nothing happens when the pane shows a different folder.